The Graphics menu items (p-y curves, deflection, moment, shear, reaction, deflection/moment/shear, earth pressure distribution and combined) and their toolbar buttons show in the main window but do nothing. They stay disabled because the plot windows were not available. The plot form now exists, so these commands should work. Each one should open its graph in an MDI child window the first time, and bring that window back later, restoring it if it is minimized. Items and buttons should be enabled only when the graph has something to show. Open plots should refresh after a run or after opening a file.

Today the main form builds the Graphics menu and the plot toolbar buttons with empty lambdas. It also lists all of them in kPendingCommands, which keeps them disabled. graphicsMenuOpening only commits the active child. The binding already reports a GraphicsMenu state with one flag per graph. The core model exposes its graphs as fields of TResultGraphs: pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD and PltCombine. TPlotForm can display a TGraphPlot. So the pieces exist and only the wiring is missing. kPendingCommands should shrink to the items that still wait for their features: CompLayers and SpeedButton6.

To avoid eight copies of the same enable logic, I'll keep one table that pairs each menu item and its optional toolbar button with a pointer-to-member into TGraphicsMenuState. CompCombine has no toolbar button, so its entry gets a null button. graphicsMenuOpening then loops over the table to enable the items. refreshToolbar loops over the same table for the buttons, so the menu and toolbar cannot drift apart. For the handlers, graphOpener takes a pointer-to-member of TResultGraphs and returns a lambda. The lambda looks up the current model's graph at click time, not at build time. That matters if the model object can be replaced when a file is opened, though whether it can still needs a look.

Plot windows are keyed by the TGraphPlot's address in a map of QPointer<QMdiSubWindow>. This is different from the dialogs_ array indexed by kind. Here the graph itself identifies the window, and QPointer nulls itself when the user closes the subwindow, so the next click simply opens a new one. showGraph creates the form and shows it maximized the first time. If the window exists but is minimized, it calls showNormal. It then activates the window. graphWindow gives tests a read-only lookup. One risk: if the model is replaced and the graphs move to new addresses, stale keys can remain in the map. They are harmless but could leave an old window pointing at a dead plot. problemReplaced may need to close or rebuild these windows, and I should check that.

When results change, problemChanged already carries ProblemChange::Results. On that flag I'll call reloadGraphWindows, which asks every live TPlotForm to reload. The static_cast is sound because only showGraph fills the map, and it always stores a TPlotForm.

Opening plots for real brings up problems in the plot code that never ran before. placeLegend runs before a maximized window has its final size. So the canvas should defer placement until the window is visible, and redo it on show or resize. Removing the curve actions in TPlotForm::refreshMenu should detach them from their parent before deleteLater, so they do not linger as children. The wall drawing must check that both wall lines actually hold points before it indexes them, because a fresh or empty result can give empty lines.

Tests should cover several things. Each Graphics item and button follows its GraphicsMenu flag after a menu opening and after refreshToolbar. Triggering an item opens exactly one window. A second trigger returns the same widget and restores a minimized window. Closing the window and triggering again opens a new one. A Results change reloads open plots. Opening a plot with empty wall lines must not crash, and its legend should land inside the final canvas.